The files tab has accumulated too much. It carries the tree model, its store, its columns, row lookup by path, the current torrent id and torrent-removal handling all on its own interface, alongside its view and menu behaviour. That makes it hard to read and hard to test the tree logic apart from the widget. The tree-model side should sit behind a single tree object that the tab exposes. The integration tests for the details dialog should keep working and keep checking the same behaviour through that object.

The details-dialog tests reach into the Files tab in several places. They call find_row(path) directly on the tab to check that a row exists, to read a cell, to select a row before skipping a file, to start an in-place rename, and to check that the top folder is expanded. The row-lookup and model responsibilities are moving off the tab into a separate tree object, reached through tree(). The unit tests for the files tab already change the same way: treestore() becomes tree().store(), columns() becomes tree().columns(), and torrent_id() and on_torrent_removed move under tree() too. Once find_row leaves the tab's own interface, every call here stops compiling.

The fix here is mechanical: route each lookup through files_tab().tree().find_row(path). View-related calls stay on the tab itself, namely treeview() and the selection and expansion checks. So in the expansion check I still take the model from treeview().get_model() and only get the row from the tree. I could have kept a forwarding find_row on the tab so these tests need no edits. That would leave two ways to reach the same thing and work against the split, so I update the callers instead.

No behaviour should change. Rows are found by the same path strings, and cell text is still read from the treeview's columns. The tests should go on pinning down the same things: row presence, Filename and Size cells, the expanded top folder, and skips and renames reaching the daemon. A lookup miss must still come back as a false iterator, because has_row, files_cell and the ASSERT_TRUE in edit_name all rely on that.